The student import window freezes while it reads the chosen file. A workbook full of markup, or a CSV file that is mostly line ends, can take seconds to read, and during that time the window neither repaints nor answers, and Cancel does nothing. The window should stay responsive while a file is read. It should say that it is reading, accept no second import in the meantime, and let Cancel close it at once. A read that finishes after cancelling must save nothing and show no message. Refused files must still be reported exactly as they are now.

Today the "确定(导入)" handler reads the file, checks the roster and saves it in one go on the GUI thread. The test helper `import` reflects this: it clicks the button and returns, and every result is already in place. That works for small files, but the reader accepts files large enough to take real time. A sheet with megabytes of empty elements after its rows is within what the reader takes, and so is a CSV file of one student and 16 MB of line ends. The whole read then happens inside a single event-loop turn, so the window is held for as long as the read lasts.

The dialog does not yet have the pieces for moving the read off the GUI thread. I plan to run the read as detached work and have a `QFutureWatcher<qmk::RosterImport>` deliver the outcome to a slot. That slot does the saving and shows the messages, so they stay on the GUI thread. Pumping events from inside the parser or the CSV splitter would mean threading the event loop through the readers, and a modal wait would still hold the window. Keeping the list of inputs in `m_inputs` lets me disable them all while a read runs and enable them again afterwards. While reading, the note label shows "正在读取学生信息，请稍候……".

Cancel stays wired to `reject` and must not wait for the read. The read runs detached, so the dialog can close at once. When the watcher's `finished` signal arrives after a reject, the slot has to see that the dialog was rejected and do nothing: no roster write, no grade registration, no message box. Refusals keep their existing messages. An empty path is still refused at once. A workbook whose parts inflate past what the reader takes as a whole must still end with the usual "Excel工作簿已损坏或格式不受支持，无法读取", now arriving through the asynchronous path.

The test helper changes the most. It presses OK from a zero-delay timer, then runs the event loop until the press has happened and the button is enabled again, which now marks the end of the read. To show that the window keeps answering, the helper times each `processEvents` turn. It asserts on the thread's processor time, not on wall time, because a loaded machine stretches wall time but not work done. It prints both numbers for diagnosis. The bound is 500 ms, a quarter of the two seconds the window may be held at most; saving a roster and showing its messages use only a small part of that. It sleeps briefly between turns, outside the measured span. It gives up after a generous deadline instead of hanging.

The success cases gain the slow workbook and the line-ends CSV, both expected to yield the single student 0101 张三 in class 1. The refusal cases gain the five-part workbook. A new test clicks OK and Cancel inside one queued callback. In between, it checks the reading note and that buttons 1, 1001, 1192 and 1196 and the path edit are disabled. After Cancel it waits for the detached work, processes events once so the end of the read is delivered, and then expects a rejected dialog, no messages, the old roster and no registered grade.

The workbook fixtures (`Workbook`, `WriteZip`, `Repeated` and the part names) currently live inside the spreadsheet reader test. I am moving them into a shared header so that this test and the roster import test can build the same odd workbooks.